The start agent's local socket is fragile. Its folder is picked once, when the agent starts. If the temporary folder it wants was made by someone else first, listening simply fails. If the runtime folder later becomes usable, the agent and later starts may look in different places. A folder created at the socket's name also stops the agent from listening there again. I want the agent to pass over a taken folder, follow the place later starts look at, and free its socket's name without losing anything. Tests also need a way to see that a listener waiting for files does not spin.

Right now `listen()` checks that the path fits, prepares the folder and calls `openSocket`. The folder comes from `StartSocketPlace`, which chose it once in its constructor. `openSocket` works on the full socket path: it unlinks whatever is there, binds, chmods to 0600, listens and lstats. `watchSocketFile` reopens with the same place whenever the socket file is no longer ours. So the place is fixed for the agent's whole life. A failed `prepareFolder`, for example because someone else made the temporary folder, ends the attempt. And `unlink` on a directory fails with EISDIR or EPERM, so a folder at the socket's name keeps the watcher failing forever.

The place now gets a `choose()` that can be called again, and a way to open the chosen folder as a descriptor after checking it. I'll make `openSocket` a loop of up to `PLACE_TRIES` attempts. Each attempt chooses, prepares and, on success, goes on to open the socket inside that folder. When the chosen folder turns out to be taken, the next choice presumably yields a different one. After the last failed try, sWhy keeps the last reason. I split the work into `openSocketIn`, which opens the folder descriptor and always closes it, and `openSocketAt`, which does the socket work. The path-fit check leaves `listen()` and the request side. It probably now lives in the place's choosing and in `address()`, which I still need to confirm.

Inside `openSocketAt`, every step by name goes relative to the folder descriptor: clearing, `fchmodat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkat` on failure. That way every step acts on the folder that was checked, and not on whatever the path happens to resolve to a moment later. The bind address comes from `m_place.address(nFolderFd, ...)`. If that yields nothing, we fail with the reason it sets. I'd rather do this than keep re-checking the path between steps, since each check leaves a gap again.

Clearing the name is its own static `clearName`. First it tries a plain unlink, and ENOENT counts as success. On EISDIR or EPERM it tries to remove an empty directory. If that fails with ENOTEMPTY or EEXIST, it renames the directory aside to a name with a random 64-bit hex suffix, using `renameat2` with RENAME_NOREPLACE so nothing existing is overwritten. Deleting the contents recursively would be simpler, but the folder is private, so its contents belong to this user and shouldn't be lost. Any other errno is reported as an "unlink" failure through the existing message.

`watchSocketFile` must also notice when the place itself moves. It copies the place, calls `choose()` on the copy, and compares folders. If the socket is ours and the folder hasn't moved, nothing happens. Otherwise, while a socket is open, it reports either the move from one folder to the other or the old "removed or replaced" message and closes the socket, and then it calls `openSocket`, which chooses again itself. The request side in the other file does the same thing, choosing at every try, so both ends agree. I also add `socketPath()` to the header, plus `acceptRounds()` and `rests()` backed by counters bumped in `acceptStarts` and `restAfter`.

Tests should cover several cases. An empty folder at the socket's name is removed, and a filled one is moved aside with its contents intact, and in both cases the agent listens. A temporary folder pre-made with wrong ownership or mode is passed over rather than used. When the runtime folder becomes private and fits, `socketPath()` follows it after the watch fires, and a request connects there. When files run out, accept rounds stay close to the number of rests, showing that the listener doesn't loop.